The window test in which sixteen half-sent connections fill the socket and a second start arrives is flaky on busy machines. The connections can time out and be closed before the second start is seen, which lets its request through. Tests need a way to hold such connections longer than the usual message time, and then to bring the usual time back.

Today CDdeChannel stamps each accepted connection with a deadline of m_clock() plus kDdeMessageTimeout. CloseLateConnections then closes every connection that is still reading once now reaches that deadline. Because the limit is fixed at acceptance, nothing can stretch it for connections that are already open. The window test's sixteen connections therefore race the second start-up. If I added only a setter that affects new deadlines, a test that restores the usual limit would still leave the long deadlines on the already-open connections. To avoid that, I store the acceptance time in Connection instead of a deadline. I keep the limit in a member that defaults to kDdeMessageTimeout, and the check becomes now minus accepted compared with m_messageTimeout. Any limit set at any time then counts from each connection's own acceptance.

The server wrapper has to forward this limit. It probably also needs to restart its late-check timer when connections exist, so that connections already past the restored limit go at the next check. A channel test should set a long limit, accept one connection, advance the clock past the usual time, and accept a second one. Neither connection should close while the long limit holds. Restoring the usual limit should close only the earlier connection, and once more time passes the second should close as well.